Slot groups are added to a node's group list first and get their slot index and module id set only afterwards. Readers that look up groups by slot under the node's lock can find a group whose slot is not set yet. Some callers hold the lock by hand to avoid this, others do not. Every slot group should appear in the list with its slot already set.

Today CNODE::AddGroup makes the CGROUP, pushes it onto m_lstGroups under m_hMutex, and returns it. Each caller then writes m_nSlotIndex and m_nSlotID. In CConfigTreeAdapter::CreateGroupFromRow and the COBJDEVLSTThread builders those writes happen with no lock held. A reader that searches by slot under the node's mutex can therefore see a listed group with a zero slot. Two callers work around this by taking GetMutex() around AddGroup plus the writes. That relies on the mutex being recursive, since AddGroup locks it again, and every new caller has to remember the trick.

I'll pass the slot index and module id into AddGroup and set them on the new group before it is pushed under the lock. The parameters default to 0, so callers that make plain groups stay as they are. Then I'll drop the hand-held locks in CDEVICESLOTPARDO::UpdateConfig and COBJDEVMIRRAThread::ApplyConfiguration and fold the post-add writes in every caller, this one included. Other AddGroup callers still need a check for any post-add slot writes. A test should show that a group returned by AddGroup, and one found through the list, already carries the given slot index and id.